When a question has unsaved edits and I press Next or Previous, the number box already shows the new question number while I am still being asked what to do about the edits to the current one. The question and the screen should agree: ask while the box still shows the edited question. At the first or last question, paging should move nothing and ask nothing.

Right now the next and previous buttons write the neighbouring number straight into m_numberBox. The unsaved-edit question only comes later, from the textChanged path through applyChangeRule, and by then the box already shows the target number while the prompt is about the old item. At either end the step probably settles back to the same item, so nothing should be asked, and I want that stated outright rather than left to the change rule. My fix is a small page(step) helper that both buttons call. It computes the target from wholeNumericValue and checks settledNumber(target) against m_shownItem. Only when those differ and m_edited is set does it call leaveEditedItem(), and it writes the box unless that call returns false. If the user declines, it returns and leaves the box alone. I prefer this to reverting the box inside applyChangeRule afterwards, because that would still show the wrong number during the question. The header needs the new private declaration.

I still need to check that leaveEditedItem clears m_edited, or that applyChangeRule otherwise skips asking, so that accepting does not bring up a second prompt when setText fires. A test should pin down four things. With an edited item, the prompt appears while the box shows the current number. Declining keeps both the number and the text. Accepting moves to the neighbour with one prompt only. At the first or last item, paging asks nothing and keeps the shown item.